Several tools read the music file straight through libvorbis on their own: the mono decoding used for measurement, the soundtrack test's decoder, and the capture tool's sample-rate check. So the tools may hear the file differently from what the show plays. They should take the file's sound through the show's own decoder instead. That gives one pass from the start at exactly the file's length, with no padding. A truncated file should end at what it holds and never hang.

Today the decoding tools open the file with ov_fopen and loop ov_read_float until it returns nothing, then mix or interleave the channels themselves, and the capture tool opens it only to read the rate from ov_info. The show's MusicDecoder hands out stereo blocks through decodeMusic, looping, padding with silence and seeking as playback needs. No entry point yields one plain pass. I'll add decodeWholeMusic. It calls rewindMusic(d, false) so that neither looping nor a prior seek leaks in. It decodes kBlock frames at a time into a growing buffer until d.ended, then trims to 2 * passFrames so the silence padding of the last block is dropped. If a block makes no progress and the decoder has not ended, it stops and keeps what came before. That keeps a long damaged stretch from spinning forever. The result is always stereo, so decodeMonoFile averages the two sides, which leaves a mono file's samples unchanged. The soundtrack test's Decoded now holds interleaved stereo. The capture tool reads decoder.rate, and the vorbisfile includes go.

The test should pin down four things. After looping and a seek to 7000, the whole pass still equals a reference decode from frame 0. Its size is exactly 2 * fileFrames. The decoder ends up ended. A file cut at 4500 bytes inside its first audio page opens with fileFrames 0, returns empty, and still ends.